The Key enum names only the first and last of the main-row digits and the keypad digits; the keys in between exist only as numbers implied by comments. Code that wants, say, keypad 4 has to do arithmetic on KeyPad1 instead of writing the key by name. Every digit key should be nameable.

Today the enum defines KeyDigit1 = 8 and KeyDigit7 = 14 for the main row, and KeyPad1 = 15 and KeyPad7 = 21 for the keypad. Comments say the values in between are ".. KeyDigit7" and ".. KeyPad7", but those enumerators do not exist. Any caller that needs digit 3 or keypad 5 has to write an offset from the first key. That hides intent and is easy to get wrong. I will add KeyDigit2 through KeyDigit6 as 9–13 and KeyPad2 through KeyPad6 as 16–20. The comments on the first members become plain descriptions of the ranges.

Every existing value stays the same, and KeyChat remains 22, so code that maps raw input to Key or loops from KeyDigit1 to KeyDigit7 still works. Other code probably still uses offsets like KeyDigit1 + n, possibly in the menu key handling. Those places need a look to see whether the named keys would read better there. A test should check that each new enumerator equals KeyDigit1 or KeyPad1 plus its offset, so the ranges stay contiguous.